Finding customers by text slows down badly when the search text matches many rows. Each hit in the combined search text is placed in its row by searching the whole segment list again from the start, even though hits come in order and the next one is usually only a few segments further on. A search that matches much of the customer list should cost little more than reading through it. The set of rows returned and their order must stay exactly as they are now.

Today `CustomerIndex::find` calls `indexOfText` over `m_haystack` repeatedly. For each hit it runs `std::upper_bound` over all of `m_segments` with the pair `(at, INT_MAX)`, marks that segment's slot in `hit`, and restarts the scan at `row.textAt + row.textLength`. So every hit costs a full binary search over all segments. Hits arrive in increasing position, so all segments before the last hit can never match again. The search space should shrink to match.

I will track `after`, the first segment the next hit can land in, and add a private helper `segmentAt(at, from)`. It gallops forward from `from` with doubling steps until it passes a segment starting beyond `at` or reaches the end, then binary searches only inside that last range. When a hit sits in `from` itself, the range below the bound is empty and `from` comes back at once. When hits are spread out, the cost grows with the log of the distance moved, not with the size of the whole list. A plain linear walk would be simpler but is slow when hits are sparse; galloping covers both cases. After a hit, the scan resumes at the start of segment `after`, or at `haystack.size()` when none is left. The text between the end of one row and the next segment holds only NULs, so this skips nothing that could match. `INT_MAX` is then no longer used, so `<climits>` can go, and the header needs the new declaration.

Tests should compare the results against a brute-force search. They need to cover hits in consecutive segments, hits many segments apart, a hit in the last segment, no hits, several hits inside one row (that row is reported once), and rows left behind that hold only NULs.